The dump code now keeps its types inside the orrinrc::dump namespace, and the drawability check for bitmaps has become a member of the bitmap itself. The dump tests no longer build against this. They should use the namespaced types and the member check while still verifying PNG output and the rejection of a truncated bitmap.

The PNG test builds a bitmap, asks the free function bitmap_drawable(bm, why) whether it can be drawn, and then writes it with write_png. After that it pops a word and expects the check to fail. Both bitmap_drawable calls have to become bm.drawable(why). The test also refers to dump types and functions without qualification, so I add a using-directive for orrinrc::dump inside the anonymous namespace. The tool source puts its using-directive at file scope after the fs alias. Here I keep it inside the anonymous namespace that holds the helpers and the tests, because that scope is enough. Qualifying every name would mean more noise across the file for no gain.

The edge cases the test pins down do not change. A bitmap of size 8 with two words has to pass drawable and produce a PNG holding every pixel of the declared rectangle. The same bitmap with one word removed has to be rejected. Other tests in this file probably use names that were renamed as well, such as field type or key accessors, and those still need a look. The test's intent stays the same, and only the API it calls moves.